Reading a user-parameter file that holds many large polygons can stall for a long time: the crossing-edge check compares every pair of a polygon's edges, and the present caps still allow a huge number of comparisons. The worst-case load should stay short, about a second.

Right now max_imt_polygons is 256 and max_imt_polygon_vertices is 1024. The crossing-edge test compares every pair of edges in a polygon, so its cost grows with the square of the vertex count. A file at both caps therefore costs 256 × 1024² pair checks. The comment claims this keeps reading a hostile file bounded, but a bound that large is not useful. I lower the per-polygon vertex cap to 256, which makes the worst case 256 × 256², and I write that figure and the rough "about a second" into the comment so the reason for the number stays visible.

I could keep 1024 vertices and lower the polygon count instead. But the cost is quadratic in vertices, so the vertex cap matters most, and 256 still leaves plenty for realistic polygons. The check still runs before any allocation. Existing files with more than 256 vertices will now be refused, so I need to look at the test fixtures and at any documentation that states the old limit. A test should accept a polygon of exactly 256 vertices and reject one with 257.